When a calendar subscription cannot be fetched, the failure only turns up in the calendars' problem list. The panel and the tray tip show what the folder lacks but say nothing about unreachable calendars. They should show that too, as soon as a fetch fails, and stop once the fetch works again.

Right now CalendarTable::problems() asks m_fetcher->problem() for each source and prefixes each answer with "Kalender %1:". The fetcher's text is going to carry the calendar's name itself, as in "Kalender Familie: nicht erreichbar seit …", so that prefix would double it. I'll collect those lines into their own fetchNotice(), newline-joined. problems() then appends it split by line, so the per-calendar list stays the same. The notice has to reach the panel and the tray without waiting for a poll. So I'll hook the fetcher's fetched signal, compare against m_notice and emit noticeChanged only when the text differs.

The table's header needs the declaration, the signal and the cached string. It also needs m_started, a counter for expansions, so that a thread's finished signal only takes the result of the expansion it belongs to. A test should check that a failed fetch emits the notice once, emits nothing when the text is unchanged, and clears it after a successful fetch.